In the TList class declaration, the public, protected and private access specifiers are indented by two spaces, unlike the flush-left style the project probably uses elsewhere. Align them with the class keyword so the header is formatted consistently and stays quiet under formatting checks.

The TList declaration places its three access labels, public, protected and private, two spaces in from the class line. The members under them, from the defaulted constructor and ClassName override through Notify, Get, Error, CheckIndex and the items_ vector, sit at four spaces. The need is purely stylistic. The labels should sit flush with the class keyword, which is probably the convention the formatter or the other headers follow. I only move the three labels to column zero. Member indentation and every declaration stay exactly as they are, so Notify, Get and Error keep protected access, CheckIndex and items_ stay private, and the public API is unchanged.

Re-indenting the members as well would create churn and go beyond what's asked. Behaviour, ABI and overload resolution are untouched, so no new test is needed beyond the existing build and tests passing. Other class headers that use the indented-label style probably need the same treatment and are worth a look.